Under the SDL backend, typing through an input method such as Japanese or Chinese does not work like on Windows. While the user is still composing, the pre-edit text and its cursor never reach the window, because editing events are ignored. When the composition is confirmed, the result arrives as plain typed characters. Controls written against the Windows IME messages therefore cannot show or manage a composition. The wanted behaviour is the Windows sequence: composition start, updates carrying the edited text and cursor, the result, and the end. That sequence should also cover cancellation and long editing texts.

Today `translate_event` turns `SDL_TEXTINPUT` into one WM_CHAR per UTF-16 unit, or WM_SYSCHAR with Alt. `SDL_TEXTEDITING` has no case, so it falls through to "nothing". `event_window_id` already knows `SDL_TEXTEDITING` but not the extended `SDL_TEXTEDITING_EXT`. As a result, a window under SDL never learns that a composition is in progress. When SDL delivers the committed text, that text is indistinguishable from ordinary typing. The toolkit expects the Windows trio: WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION carrying GCS_ flags, and WM_IME_ENDCOMPOSITION. Those messages never arrive.

The translation needs to know two things it cannot see in the event: whether an input method is attached to the window, and whether a composition is already going on. I am reading both from `translation_state` (`ime_attached`, `composing`) and returning the new composition in `translated_event`. The text is kept there as UTF-16 `edited`/`result` with a `cursor` and a `composing` flag, using the flags from the input method header. That keeps this file a pure translation. The platform, which owns the per-window state, probably stores the composition and updates `composing` from what comes back; that side still needs a look. For the same kind of bookkeeping I also record the pressed key code on key-down.

Editing events become the following. If no composition is going on and either no IME is attached or the text is empty, nothing is emitted, though the event is still marked as input. Otherwise a start message is emitted when one is not already running, then WM_IME_COMPOSITION with comp_string | cursor_position. If the new text is empty, the composition was cancelled, so the update is followed by an end message with an empty result. A window detached mid-composition keeps receiving updates, because `composing` wins over `ime_attached`. During a composition, `SDL_TEXTINPUT` becomes a result_string composition message plus the end message, and emits no WM_CHARs.

SDL gives the cursor `start` in characters, while the toolkit counts UTF-16 units. I convert by walking the UTF-16 text and stepping over valid surrogate pairs. A negative (unknown) cursor, or one past the end, lands at the end. A lone high surrogate counts as one unit. I considered passing `start` through unchanged, but any emoji before the cursor would put it off by one.

SDL normally cuts editing text longer than 31 bytes into several events, and the pieces lose the cursor. Rather than stitching pieces back together as I might for text input, I ask SDL for `SDL_TEXTEDITING_EXT`, which delivers the whole text. This needs three things: the IME extended-text hint set before SDL starts, the heap `editExt.text` freed after the event is processed, and a null `editExt.text` treated as empty. The mapping table in the header comment must describe the new rows, and it must list compositions among the input that is dropped for a disabled window.

Tests should pin down several cases, each also checking that the event is marked as input and carries the window id:
- first text with an attached IME gives start then update, with the cursor converted;
- an unknown cursor lands at the end;
- a cursor after a surrogate pair counts two units for the pair;
- a cursor past the end is clamped;
- emptied text gives update plus end;
- empty text with no composition gives nothing and no composition;
- no IME attached gives nothing;
- detached mid-composition still updates;
- a long text via the extended event comes through whole;
- text input during a composition gives the result and the end.